When a new file is copied into place, the caller gets nothing back about what was written. To record or check the contents of an installed file, the caller has to open and read it again after the copy. That is a second full pass over every file, and what it reads may not be the bytes that were actually copied. Copying a new file should instead report a digest of exactly the bytes it wrote, the same on every platform. It should also be possible to get the same digest for a file that already exists, so the two can be compared.

On Windows, `CopyNewFile` checks the paths and calls `CopyWhole` with `AtItsName` naming, then returns void. `CopyWhole` opens the source, and `CopyContents` loops `ReadFile` into a 64 KiB buffer and passes each chunk to `WriteAll` until a read returns zero. `CopyWhole` then compares the byte count and the file state with those taken before the copy. Every byte already goes through this process's buffer, so it is the natural place to hash.

I will give `CopyContents` a `ContentHasher*` and feed it each chunk after a successful read and before the write. `CopyWhole` gets the same pointer, defaulting to nullptr, so `CopyToTemporary` keeps its behaviour with no hashing cost. `CopyNewFile` owns a hasher and returns its result as `FileContents`. The POSIX side has to skip `copy_file_range` and `sendfile` when hashing, because those never hand the bytes to the process. Windows has only the read/write path here, so no fallback choice is needed. While I'm in this loop I'm raising the buffer to 256 KiB, the same size the new Windows `ContentsOf` reader uses.

Edge cases follow from the existing checks. If the source grows, is cut short, or changes during the copy, `CopyWhole` throws, and the partial hash is discarded with the exception. So a returned digest always matches a complete, unchanged copy. A write failure calls `out.Fail` after that chunk was already hashed, but that path does not return a result either. An empty source yields the hash of no bytes.

Outside this file, the `CopyNewFile` declaration changes its return type, callers can use the result, and a `ContentsOf` reader is added per platform. Tests should check that `CopyNewFile`'s result equals `ContentsOf` on both the source and the destination. They should cover an empty file and files larger than one buffer. The digests should agree across Windows and POSIX for identical input.